Opening a ROM through a symbolic link should behave exactly like opening the real file, and today it probably does not. The journal and the writer's lock seem to follow the name the file was opened by. Two windows could then write the same file under two names. A change cut short through one name would also not be undone when the file is next opened under the other. The journal and lock should belong to the real file. A journal left beside a link by an older version must still be found and undone. A leftover journal temporary file should be cleaned up by any opening, read-only ones included.

As far as I can tell, `RomFile::journalPathFor` and the writer lock are derived from the path string passed to `RomFile::open`. Opening through a link would then put the journal at the link's name with "-journal" appended, and the lock would not see a writer holding the real path. The fix in the opening code is to resolve the path to the real file first and key both the journal and the lock on that. I still need to check how the lock is currently taken. Resolving once, early, is better than handling links at each call site, since every later path computation then agrees.

Compatibility matters. A journal that an older build wrote beside the link must still be honoured, so opening through a link should also look for "link-journal" and undo it. After that, no journal should remain beside the link. A journal's ".tmp" file was never in force, so any opening can delete it, read-only included. A journal that is in force should still make a read-only opening fail, because the file needs repair first.

To test a crash at the right moment, I need the change to die after its write but before the image is synced and the journal removed. `FaultPlan` counts every file operation, so setting `at` would tie the test to the exact sequence of calls, which is brittle. I'll add an optional filter to `FaultPlan`. When it is set, `judge` lets calls of other kinds proceed without counting them, and `at` becomes the nth call of the chosen kind. Crashing on the first `FileCall::Fdatasync` then says what I mean.

The test should run in both directions: write through the link and reopen through the real path, then the reverse. Each round should pin down four things. A second writer under the other name is refused with "is already open in another window". The journal sits at the real path and not beside the link. A read-only opening is refused while the journal is there. A read-write opening reports "has been undone" and restores the original bytes. A final case moves a journal beside the link and plants a ".tmp" file. It checks that a read-only opening removes the ".tmp", and that opening through the link undoes the legacy journal and leaves nothing beside the link.